oradmin takes a password with -p, which the process list exposes for a moment even though the argument is wiped. It also reads any password file given by -w, even one that group or others can read. Both should be refused, the way ssh and libpq do it. When a password file is rejected, the message should say why (missing, unreadable, too open), not just "cannot read".

Today -p copies the argument into pw and then calls dbc::wipeArgument. Until that wipe runs, the password is visible to anyone listing processes. -w calls dbc::readPasswordFile, which returns only a bool. Every failure therefore becomes "cannot read the password file", and the file's mode is never checked. I am changing readPasswordFile in the shared code to stat the file and reject it if any bit in S_IRWXG or S_IRWXO is set. It will return a reason string that is empty on success, so each tool can print "password file X: reason" and exit with 2. A per-tool stat would repeat this in oradmin and sybadmin. Returning the reason from the one helper keeps the wording in one place.

For -p, I still wipe the argument first, then refuse it through mistake() with a hint naming ORADMIN_PASSWORD and -w. pw is never set, so the password cannot show up in the output. The header comment needs the same update, and sybadmin changes the same way. Tests should check that a 0604 file gets status 2 and the "group or others may read it" text, and that -p is refused without the password appearing in the output.